The text-export file dialog exposes its measurement radio buttons and its encoding and source combo boxes through public getters. These exist only so that keyboard handling and tests can reach the controls. That widens the dialog's API for test convenience. I want the getters dropped and the controls reachable by stable, findable names instead, the way the dialog's file-name edit already is. The tests should keep checking the same behaviour.

Today CFileDialog4Text builds dominantButton_, meanButton_ and tableButton_ in AddMeasurementsPanel, and encodingBox_ and sourceBox_ in MakeOptionsRow. None of them has an object name, so the only way in from outside is the public accessors in the header. Those accessors are commented as being for keyboard and test access. The tests already locate the file-name line edit with findChild by its "fileNameEdit" name. Using one lookup style for every control is cleaner than keeping a set of accessors that production code probably doesn't need. I still need to grep for callers of DominantButton and the other getters before removing them.

I'll give each control a distinct name in the "export" family: exportDominant, exportMean, exportTable, exportEncoding and exportSource. Each name has to be unique within the dialog, because otherwise a lookup could return the wrong child. The tests will switch to a small helper that finds a named child of a given type. It should probably fail loudly if the child is missing, rather than hand back null. The tests still need to cover the same behaviour: every opening starts at Dominant, the start mode holds across openings, each mode shows only its own option box, and clicking Mean then Dominant reports Dominant.